Whether the snapshot page dialog allows scripts is fixed today, with no way for users to change it. It should be a saved preference that defaults to off and is read when the dialog opens. Some engine code also needs settings lookups that still work in tests, where no settings exist.

The preferences header lists every persisted setting in the IniKey enum, with PrefFile entries such as CacheLimitMB. Snapshot scripting has no entry. I add a SnapshotScripts key after CacheLimitMB so that it sits with the other PrefFile keys, and the table builder gives it a default of 0, which means off. When wndApplication::openSnapshotDialog creates dlgSSPage, it reads the value with getInt and passes it in as a bool. That means the dlgSSPage constructor needs a new parameter, and I still need to check its other callers. I keep the preference as an integer rather than adding a separate boolean type, because that matches how the neighbouring keys are stored.

GetUtlIniInfo asserts that the global exists. Code running under tests has no settings loaded, so it would trip that assert. I add FindUtlIniInfo, which returns the pointer and may return null, and callers treat null as "use the default". I could have dropped the assert instead, but that would weaken the check for all the UI callers that rely on settings being initialised. Tests should confirm that FindUtlIniInfo returns null before InitUtlIniInfo runs, and that SnapshotScripts reads 0 by default.